In the import window, choosing a field for a sheet column takes that field away from any other column that had it, and it never comes back. Stepping through the field list with the arrow keys changes the choice on every step, so just browsing wipes out good automatic matches. For example, moving "Tipo veicolo" down to "Modello" and back leaves the "Modello" column unmapped. A column should lose a field only while another column actually holds it, and get it back once that column moves on. The window should also be made shorter, 660 pixels high instead of 700.

Today `fieldChosen` reads the field from `cboCampo` and stores it in `m_columns` for the current row. Before that, it sets every other column holding the same field to -1. That is a one-way loss, because the old owner's field is not kept anywhere. The combo reacts to each keyboard step, so pressing Down three times from "Tipo veicolo" passes over several fields and steals each one in turn. Pressing Up again restores the current column but leaves the others at "(non importata)". The user then has to fix by hand mappings that `Import::matchColumns` had already got right.

The cause is that `m_columns` serves as both the user's intent and the result. I want to keep them apart. A new `m_wished` holds the field each column was matched or set to, and is never cleared by another column's choice. A new `m_chosenAt` records when that happened, with 0 meaning the column was matched by its title. A counter `m_choices` hands out increasing stamps. On every choice I rebuild `m_columns` from scratch. A column keeps its wished field unless another column wishes the same field with a later stamp. On equal stamps the lower index wins, so two title matches for the same field cannot both lose it. "(non importare)" is -1 and never conflicts, so I only look for rivals when the field is 0 or more.

I considered firing only on a committed choice, such as the combo's activation, instead of every index change. That would keep the old stealing rule, but it would also change when the preview and summary refresh. Clicks and keyboard steps would then behave differently. Remembering only the previous owner would be a smaller fix, but it breaks as soon as a field passes through several columns. Recomputing from intents plus timestamps handles chains without special cases, and the loop is quadratic only in the number of columns, which is small.

`showSheet` must set `m_wished` along with `m_columns` from `matchColumns`, and size `m_chosenAt` to the same length with zeros. That way a newly shown sheet starts from its title matches. I do not need to reset `m_choices` there, because only the order of stamps matters, and after a reset they are all zero anyway. The existing bounds check on the current row stays in front of any indexing. The new members go in the header next to `m_columns`.

Separately, the window shrinks from 700 to 660 in height. `lstColonne` and `grdAnteprima` each lose 30 pixels of height. `cboCampo` and `lblRiepilogo` move up by 30, and `chkDoppioni` moves up by 32. The status line `panInfo` goes from 640 to 606, and the two buttons go from 646 to 610. The left and right edges stay as they are.

The test should select the first column, focus `cboCampo` and press Down three times. It should then check that the first column reads "Tipo veicolo → Modello", that "Marca" is untouched, and that "Modello" shows "(non importata)". After three Up presses, the first column should be back to "Tipo veicolo" and the "Modello" column should have "Modello" again. The summary in `lblRiepilogo` should match what it was before the round trip, which proves the preview is recomputed from the restored mapping.